During an element attack, the HUD keeps showing the hand's weapon picture. It should show the attack's own weapon from the attack's first phase onward, and the hand's weapon otherwise. Attack effect playback and the attack's clock should keep working as they do now, with the running attack's timing in one place the HUD can ask.

Today the character holds a bare pointer, m_attack, to the running CElementAttackDefinition. StartElementAttack sets it, StartState and EndTimedState clear it, and UpdateRunningAttack copies stateClock into elementAttackTime. UpdateRunningAttack also plays effects for every key passed between the previous clock and the current one. UpdateActions computes that previous clock by subtracting the frame's milliseconds and clamping at zero. Nothing knows which weapon the attack shows, so the HUD can only fall back to the hand. Rather than adding more per-attack logic to the character, I am moving the running-attack state into a CElementAttack member. It has Start, Stop, Advance, IsRunning, GetDefinition and GetShownWeapon. Advance keeps its own last clock, so UpdateRunningAttack no longer takes a previous clock and UpdateActions stops computing one.

Edge cases: Advance must still update elementAttackTime when effects are null. GetShownWeapon must return null before the first phase and when no attack is running. EndTimedState now relies on StartState's Stop instead of clearing the pointer itself. Tests should cover effect counts across a frame that spans several keys, no replay after restarting the attack, and the shown weapon switching exactly at the first phase.